When a write to the index store hits a damaged database file, it only rolls back and reports the error. The file is not moved aside and replaced until some later write. The owner should learn right after the failing write that the store started over, so it can refill the store at once.

Today, upsert, applyFullRescan and synchronizeChildren all handle a failed write the same way: they call rollbackTransaction and return the error. The damage check runs later, so the store stays on a damaged file until another write comes along, and takeRecoveredFromDamage reports nothing until then. I want one private helper that every failing write goes through. It rolls back if the write began a transaction, calls recoverIfDamagedLocked, and returns the original failure unchanged so callers still see the error. If the recovery itself fails, I ignore that here, because the next write tries it again. I prefer this to a recovery step after each rollback call in each method, which would be repeated and easy to forget in a new write path.

synchronizeChildren needs extra care. Its SELECT failure happens before any transaction, so it passes false for the transaction flag. The recovery also has to wait until the prepared statement is out of scope, because starting over closes the connection. So I keep the step failure in a local result and handle it after the block. removePathPrefixes probably needs the same treatment. The header comment on takeRecoveredFromDamage should say that a write recovers before it returns, while damage found by a read is handled at the next write. Tests should check that a write which meets damage returns the failure, that takeRecoveredFromDamage is then true, and that the cache is left as it was.